When a user picks a stem type on a channel chip, the choice is written into the shared knowledge base under the channel's name. It then leaks into every other NUVRA instance in the same host. Two projects that see the same Reader name cannot keep different types for it. Reopening one project can silently change how another classifies its channels. A type choice should belong to the project that made it, be saved with it, and leave the shared knowledge base's automatic classification untouched.

Today the editor's timerCallback asks the processor for each channel's stem slot state and stem type override, and for each reference slot's state, one call at a time. Whenever a channel has a name, it calls store.setStemTypeForName with the override. That pushes every per-project choice into the ToleranceStore singleton on each tick. This is the cause of the leak. The store is process-wide, so whichever instance ticks last wins, and picking "Auto" makes the store forget the name for everyone. The fix is to stop writing to the store from the editor entirely. Reports should resolve the type through the processor's own choices, classifying a name with the project's choice first and the store as fallback, and the store is then only read.

Since the timer runs on the message thread, I don't want it to block on the slots lock or the project memory while a background decode or the audio side holds them. So the editor keeps its own copy, shownSlots and shownTypeChoices. Each tick it refreshes that copy only when a try-lock succeeds (tryGetSlotStates, tryGetStemTypeChoices) and otherwise shows the previous values. It indexes into those arrays instead of calling getStemSlotState, getReferenceSlotState and getStemTypeOverride per chip. The visual advice attachment now needs the processor too, presumably so the advice can classify with the project's choices.

Tests should pin down several things. A type choice reaches the processor and its classification, and after a timer tick the store's classification of that name is still the automatic one. Choosing "Auto" returns the automatic type. Two processors sharing one Reader keep and save different types for the same channel without affecting each other.